The "refresh" mode of this tool shares its scrolling with "end", so every intermediate screen of the list gets painted on the way down. Refresh is meant to reproduce a card close on a list that has jumped straight to its last row. It should reach the last row and paint only that final screen before refreshing. Painting each chunk on the way makes it a different scenario and adds work that isn't being measured.

Right now both "end" and "refresh" run the same loop. While model.canFetchMore reports more rows, it calls grid.scrollToBottom(), processes events, and grabs the viewport, so every chunk gets painted. After the loop it scrolls to the bottom once more and takes the last index. For "end" that is the point: it mimics a person dragging the scroll bar and painting each screen. For "refresh" it is wrong, because that case should model arriving at the last row directly and then refreshing with that row kept current.

I could split out a separate loop for refresh, but the fetching has to stay identical, since the view still needs every chunk loaded to reach the real last row. The smallest fix is to compute, once, whether which equals "end" and skip the viewport grab otherwise. The last screen still needs painting in refresh mode. That probably happens in the existing code after the loop, which I need to check. The header comment also has to describe refresh's new behaviour. A test should confirm that both modes end on the same last row and that refresh does not paint during fetching.